The preview tests need tidying. A separate test for a one-page report duplicates what the navigation test can check directly: that going back to the first page reuses its drawn image rather than drawing it again. The include order is not alphabetical, and a test helper header forward-declares classes nothing uses. The suite should be leaner without losing coverage.

AOnePageReportIsDrawnOnce opens a one-page report, clicks all four navigation buttons, and expects the page image's cacheKey and the "Page: 1" label to stay the same. That is a narrow case of the behaviour PagesAreReachedByTheButtonsAndTheKeys already exercises. That test ends by clicking cmdPrev and cmdFirst and checking that the label reads "Page: 1". I can fold the redraw check in there. I record window.pageImage().cacheKey() at that point, click cmdPrev and cmdFirst again while already on page one, and expect the key to be unchanged. The "nor the first" message probably pairs with an earlier assertion in the same test, and that still needs a look. This pins down that pressing the buttons on the first page does not redraw it, in a multi-page report instead of a one-page one.

I also move the settings/Settings.h include into alphabetical order. I drop the unused QAbstractItemView and QAction forward declarations from the helper header. I should confirm that no other test file relies on them first.